Every job submitted to the thread pool wakes every worker, even a tiny job of a few items. After the job, each of those workers spins before sleeping. Small dispatches should wake only as many threads as their size is worth. Idle threads should burn less CPU, and short jobs should not pay for wake-ups they don't need.

Right now parallelFor publishes the job, bumps wake_ and calls notify_all. Any worker that sees the open bit in state_ joins while ranges remain. So a job of a handful of items rouses the whole pool. Every woken worker then spins for kSpin looking for a next job before it sleeps. The grain divides the count among concurrency() threads, whatever the job size. I want the job to pick a thread count from its item count, with a floor on items per thread, clamped between 1 and concurrency(). The job then wakes only that many minus one helpers with notify_one. It still uses notify_all when the helpers cover every worker. The grain should follow the chosen thread count.

Waking fewer threads is not enough. A worker already spinning would still join the job, so workers need a limit too. I'm adding an atomic helpers_ count on the pool. A worker joins only while the inside count in state_ is below it. It is read relaxed. A worker may therefore read the next job's count against this job's state. That only changes how many helpers join. The caller runs ranges too, so the job still completes. I'm also shortening kSpin. A test should check that small counts still cover every index exactly once, including with a single thread. It should also cover back-to-back jobs of different sizes from several callers.